The translation tests switch the process-wide kernel by hand and switch it back to Auto only on the last line of each test. When an assertion fails early, for example the ASSERT_EQ inside the every-byte-at-every-offset loop, the rest of the test is skipped and the chosen kernel stays selected. Every test that runs after it then uses the wrong kernel, so a single failure can produce confusing failures elsewhere. I want each test to leave the kernel selection as it found it however the test ends, including on an early return or a fatal assertion.

In these tests, each loop over Scalar, Avx2 and Avx512 calls pomfi::UseKernel(kernel) and skips the kernel when the call returns false. The every-byte test also calls UseKernel(Scalar) by hand to compute the expected string before it tries the vector kernels. The selection is global. The only reset is a trailing pomfi::UseKernel(pomfi::Kernel::Auto) after the loops, so it runs only when the test reaches the end. ASSERT_EQ in the offset test returns from the function at once, and the reset is skipped. There is a second problem: the reset always goes to Auto, not to whatever was selected before the test started.

The header is gaining pomfi::ScopedKernel. Its constructor records ActiveKernel(), calls UseKernel(k), and keeps the boolean result. Its destructor calls UseKernel on the kernel it recorded. I'll use it here. Inside each kernel loop, a ScopedKernel named use replaces the bare UseKernel call. The loop skips the kernel when use.Available() is false. The object's lifetime is one loop iteration, so the previous kernel comes back at the end of every iteration, on `continue`, and on an assertion's early return. The trailing Auto resets then become redundant and can go. A shared test fixture could also do the restoring, but these tests are plain TEST bodies that each loop over several kernels, so a scoped object per iteration fits them better. The parameterised EachKernel fixture in the other test file makes the same switch: it holds the ScopedKernel as a member and skips in SetUp.

The scalar reference in the offset test needs a different shape. It has to run under Scalar, but then the vector kernels are selected afterwards. A ScopedKernel in the outer loop body would keep Scalar active underneath the inner ones. That would still be correct, because each inner guard restores what came before it, but the reason Scalar is active would be unclear. I'll add a small helper, WithKernel(k, f), that selects k for the duration of one call and returns what f returns. That lets expected stay a const std::string built from a lambda. The helper's comment notes that the scalar kernel is always there, so its availability result is safely ignored.

Edge cases. When a kernel is unavailable, UseKernel returns false and, probably, leaves the selection unchanged. The destructor then restores a kernel that is already active, which costs nothing. Nesting works because each guard records the kernel that was active when it was built. The restore calls UseKernel on a kernel that ActiveKernel() reported as running, so that call should always succeed.

For testing, the existing tables and offset sweeps keep their coverage. The change is in how the kernel gets restored, not in what the tests check. The proof is behavioural: after an induced failure, later tests must still pass under the default kernel. Running the suite with a forced failure and in shuffled order would show that the selection no longer leaks between tests.